The comment in `NormalFrame`'s constructor explains why a late "shown" report is dropped. The reason it gives, that closing the program would wait for such a frame, is probably out of date. Readers need the real consequence so the workaround isn't removed by mistake.

The constructor binds `wxEVT_SHOW`. When the event reports the frame as shown but `m_showAsked` is not set, it calls `wxWindowBase::Show(false)`. This undoes a mapping that the display server reported after the program had already hidden the frame again. The code is correct as it stands. Only its justification is off. The comment claims that closing the program would wait for the stray frame. I believe shutdown no longer depends on which frames count as shown, but I still need to check the close path to confirm that. What does depend on it is how the program answers a second start: it raises a shown window. A frame wrongly counted as shown could be raised there instead of the main window, and the user would see the wrong window or nothing useful.

I am rewriting only the first consequence in the comment. The point that a later `Show()` would change nothing still holds, so I keep it, and I shorten the closing sentence so the comment stays compact. The behaviour is unchanged, so existing tests are unaffected. If no test covers it yet, a useful one would hide a frame before it maps, start a second instance, and check that the main window is raised, not the hidden frame.